When `ravinta-cli convert` runs in Compatibility Mode, characters that have no code are dropped from the output with no word about it. This happens with or without `--width`. A user piping a file through the tool has no way to know that text went missing, and a script cannot treat a lossy conversion as an error. The output should stay exactly as it is today. When something was left out, the tool should also name what it dropped, once and briefly, on standard error. An opt-in `--strict` option should make such a conversion exit with status 1. Unicode Mode and lossless input should stay silent.

At present `convertFile` feeds the input through a `ravinta::PieceConverter` in parts that end at line feeds and writes each converted part as it goes. It then returns `cli::Success` unconditionally. The `--width` path in `WidthOptions::convert` calls `ravinta::convertForWidth`, gets back a plain `QString`, writes it, and also returns `Success`. Neither path has any notion of what Compatibility Mode dropped, so the loss is invisible. That is the whole problem: the information exists inside the conversion, and the command line throws it away.

For the piece path, I plan to ask the converter for its tally after the last piece. A per-piece message would not work, because a long input is split into many pieces and the user wants one line for the whole text. So the counts and the distinct characters have to add up across pieces. I'll call `setLeftOutPlaces(false)`, because the tool only reports how many and which, not where. For the width path, I'll switch to a reporting variant that returns the text together with a tally, instead of converting twice. Both paths then end in one shared function, `reportLeftOut`, declared next to `WidthOptions`. It prints "ravinta-cli: convert: " followed by the tally's message. It returns `BadInput` (1) only under `strict`, and stays silent when the count is zero.

The edge cases are these. Unicode Mode with `--strict` must print nothing and exit 0. Input that uses joiners, marks, Arabic punctuation, ligature-like words and a trailing right-to-left mark must count as nothing left out. Standard output must be byte-identical to `convertText` whether or not anything was reported, so the report must go only to stderr. It must also come after the output, since the whole input is checked before writing.

Beyond the two conversion paths, `run` needs to accept `--strict` and pass it on. The synopsis and the header comment need updating, and `WidthOptions::convert` gains a `strict` parameter.

The tests should pin down the exact stderr line for a small input, "[به] A", in four cases: plain, `--strict`, `--width 40`, and both. Each is checked both through stdin and through a file, and the exit code is 0 or 1 as expected. Stdout should still equal the conversion in every case. One test runs Unicode Mode with strict, and one uses an input that loses nothing; both should give empty stderr and exit 0. The existing long-input test should also check that the tally sums across pieces. Its 10000 Latin lines of five characters should report 50000 characters, with the distinct ones listed once, in compat mode only.